When a replaced output file is being written and the user presses Ctrl-C twice, the process is supposed to remove its half-written temporary ".part" file before exiting. There is a short window, just after that file is created, where a second Ctrl-C still leaves it behind in the output folder. The temporary file should be cleaned up no matter when the second Ctrl-C arrives.

Right now writeReplacing calls createFreshFile, which creates the file through tryCreateFreshFile, and only afterwards builds a PartialFileMark for the new name. If a second Ctrl-C lands between the openat and the mark's construction, the process ends without knowing about the file, and a stray ".part" file stays in the folder. Moving the mark ahead of the existing creation call does not work, because the name is chosen inside tryCreateFreshFile. So I am writing the loop inline: pick a name with freshName, put the mark on it, then openat with O_CREAT | O_EXCL | O_NOFOLLOW. The loop makes at most 16 attempts.

When openat fails I save errno before resetting the mark, because the mark's destructor could overwrite it. Resetting matters most on EEXIST: that name belongs to an entry we did not create, so a second Ctrl-C must not remove it. Any other error throws CliError naming the target path. If every attempt hits EEXIST, the same error is raised with EEXIST. With that, createFreshFile has no callers, so I remove it and its header declaration and merge its comment into tryCreateFreshFile's, which stays. Testing the exact signal timing is impractical. A test should at least check that a failed create leaves no entry behind and reports the output path.